The top-level `vlxctl --help` footer spells out exit codes 0 and 1 in terms of `info` only: a VLX750 answered, or no VLX750 answered. Other verbs such as `hex` mean something else by success and failure. The general help should describe the codes in terms any verb fits. Each verb's own help, including `info`'s, should give that verb's specific meaning.

Today the main help's "Exit codes:" block explains 0 and 1 with `info`'s meaning in it: "(info: a VLX750 answered)" for 0, and "the port could not be used, or no VLX750 answered (in time)" for 1. That is misleading for `hex`, whose success is "the file is loadable". `hex` already puts its own exit-code line in its subcommand footer, ahead of whatever footer CLI11 gives it. I'll reword the top-level text generically: 0 means the verb did its work, and 1 means it could not, pointing to 'vlxctl help VERB' for details.

The info-specific wording then has to move into `info`'s own help. Rather than copy `hex`'s inline footer code, I'll pull it into a small shared helper that both verbs call with their success and failure texts. The parameterized command-line test case for top-level `--help` needs its expected exit-code text updated to the new wording. A check that `help info` shows the info-specific exit codes would probably be worth adding too.